The box attenuation test checks five configurations inside one loop in a single test. A failing case shows up only as an assertion message in that one test. The first failing configuration does not stop the others from running, but the whole test still counts as one failure, and no single case can be run or filtered on its own. The case table should become separately reported test cases, each carrying a readable name such as end walls or baffle lined on both sides. The expected spectra and the checks stay exactly as they are. This brings the box tests in line with the per-case reporting being adopted across the component tests.

Today the test in the BoxTest fixture, AttenuationByLiningConnectionsAndBaffle, declares a local struct Case and an array of five cases. It loops over them. Each pass builds a StandardBox, sets the main and branch connection sides, the baffle flag and baffleIso, and fixes the baffle at 800 by 500. It then checks both the return of BoxAttenuation() and the stored attenuation against the expected spectrum, tagging failures with a lowercase description. The checks are EXPECT_EQ, so every case runs. But gtest sees one test, so the cases cannot be filtered, rerun or counted one by one.

I'll move the case struct to file scope as AttenuationCase and rename its label field to name. I'll derive a small fixture, BoxAttenuation, from both BoxTest and WithParamInterface<AttenuationCase>, then turn the loop body into a TEST_P. The body is unchanged apart from reading GetParam() instead of the loop variable. Deriving from BoxTest keeps whatever setup StandardBox relies on.

The cases move to a file-scope array. INSTANTIATE_TEST_SUITE_P uses ValuesIn and a name generator that returns std::string(info.param.name), which is why <string> needs including. I'll use an empty prefix so the reported names stay short. gtest requires the generated names to be alphanumeric plus underscore, so "end walls" becomes EndWalls, "baffle lined on both sides" becomes BaffleLinedOnBothSides, and so on. The names must also stay unique within the suite, and these five are. I'll keep the explanatory comments about the formulas next to the cases they describe. The `<< c.name` on the expectations becomes partly redundant once the test name carries it, but it costs nothing.

One alternative is a TEST_F per case, but that would repeat the box setup five times. Another is SCOPED_TRACE inside the existing loop, but that still gives one test. The parameterised form matches what the neighbouring circular silencer, fan and duct part tests are getting. Those files share a CaseName lambda or a FanCases-style template within their own files. Here there is only one parameterised suite, so a plain derived class and an inline lambda are enough, and I won't add a template or shared helper.

The expected values must carry over unchanged:
- End walls only: {0, 0, 1, 3, 4, 4, 4, 2}, where the 8 kHz band rounds 2.39 down to 2.
- Main or branch connection in a side wall: {7, 10, 14, 18, 19, 19, 19, 17}.
- Baffle: {8, 10, 14, 18, 19, 20, 20, 18}.
- Baffle lined on both sides with a side main connection: {8, 11, 15, 19, 20, 20, 20, 18}.

The rewrite should pin exactly these, each as its own named test. The other BoxTest tests, such as AttenuationEdgeCases, stay as TEST_F, so only this one test changes shape.